When one program starts, its sweep of the window registry can remove a window that another running program is just publishing. The socket is already in the registry but not yet listening, so the sweep takes it for stale. That window can then never be reached. Publishing a handle that a live window already holds should also fail with EEXIST and leave that window untouched. Leftovers from a process that died halfway through publishing should go with the next sweep, and a live process's should stay. Without this, programs randomly lose contact with each other on busy machines.

The registry is a folder of Unix sockets named by window handle. At a program's start, `removeStaleWindows` clears entries whose owners are gone, and `connectWindow` reaches a window by its handle. The sweep probably judges staleness by whether a connect succeeds. There is a short window of time between a socket being bound at its final name and `listen` being called on it. During that time a connect is refused just as it would be for a dead program, so a concurrent sweep unlinks the path. The publishing program keeps listening on a socket nobody can find, which is the intermittent "cut off" failure. Binding at the final path may also have to clear an existing file first, and that would knock out a live window with the same handle.

The fix I want is for the final name never to exist until the socket is already listening. I plan to bind at a private temporary name, call `listen`, and only then link it to the final name. A hard link, unlike a rename, fails with EEXIST when the name is taken, so a live window's entry is left as it is. The temporary name carries both the handle and the owner's pid, in the form handle.pid.tmp. That lets the sweep tell whose it is. I could instead give the sweep a grace period or a lock file that publishers hold, but a grace period only narrows the race, and a lock adds a shared point of failure across processes.

The sweep then needs a second rule for temporary names. It should remove one only when its pid no longer exists, and never one belonging to a live process, including our own, because that process may be between bind and link. Pid reuse could keep a dead leftover around a while longer, which is harmless. After linking, the publisher should unlink its temporary name. `removeWindowEntry` should keep working on the final name only.

The test has to run a sweeper thread in a loop while thousands of handles are published, connected to and removed. It should count any publish that fails and any connect that is refused, and expect both counts to be zero. A second publish of a taken handle must return -1 with errno EEXIST while the first stays reachable. It should create a temporary entry under the pid of a forked child that has already been reaped, and one under our own pid. After a sweep, the first must be gone and the second must remain. The test points `TAVELO_RUNTIME_DIR` at a temporary folder and restores the previous value afterwards.